The throughput chart draws every method's theoretical curve as one solid line, even where some of its points are only approximate: the textbook's estimate rather than the model's own figure. A reader cannot tell the trustworthy stretches from the rough ones. The approximate stretches should look visibly lighter and thinner than the exact ones, and the curve should stay unbroken where they meet. The legend should explain this style, but only when the chart has such points. The plot must still start below the legend, whatever the legend's length.

Right now paintSeries builds a single QPolygonF from every point in series.theory. It strokes it with a pen in the method's colour, width 2, in the method's pen style. Nothing looks at a point's approximate flag, so an approximate stretch looks just like an exact one. paintLegend draws one line per method and then a line for the measured-point marker. axesOf reserves the space above the plot with a fixed titleHeight + line * 5.1. That 5.1 seems tuned to a four-line legend: three methods plus the measured entry, at about 1.05 lines each plus 0.9 of padding. A fifth legend line would run into the plot.

For the curve I want to split series.theory into runs of points that share the same approximate value, and stroke each run with its own pen. The alternative that comes to mind first is one pen per segment, but a separate polyline for every segment breaks the dash pattern at each point. Dashed method styles would then look ragged. One polyline per run keeps the pattern continuous inside a run. To avoid a gap at a boundary, each run also includes the first point of the next run, so the joining segment takes the style of the run before it. The approximate pen keeps the method's colour and pen style, so the method is still recognisable. It drops the alpha to 110 and the width to 1.2. I'll put that in a small curvePen helper and the run-splitting in paintCurve, so paintSeries keeps its job of the best-point marker and the measured points.

Edge cases in the splitting: an empty theory vector never enters the loop. A single point gives a one-point polyline, which draws nothing, as before. At the last run, to equals points.size(), so the inclusive bound has to be clamped with std::min(to + 1, points.size()) to stay in range. A series with no approximate points gives one run and looks exactly as it does today, apart from the brush being set before the pen. That order doesn't matter for a polyline.

The legend gets one more entry when any series has an approximate theory point. It is a short line drawn in ink at the same alpha and width, labelled with a new LAB_TEXT key, "chart.approximate". That key has to be added wherever the lab's text strings live, and probably in every language the lab supports. Both the legend and axesOf need the same answer to "is anything approximate", so I'll write one anyApproximate(chart) helper. A legendLines(chart) helper counts the lines: the number of series, plus one for the measured entry, plus one if anything is approximate. axesOf then reserves line * (legendLines * 1.05 + 0.9) above the plot. With four lines that gives back the old 5.1, and the plot now also follows a changing number of series. std::any_of needs <algorithm>; I should check that the file includes it.

I still need to look at where approximate gets set on ChartPoint, and confirm that it is a plain bool on the theory points. I should also make sure nothing else in the file assumed the fixed 5.1 margin, such as hit-testing or a tooltip that maps mouse positions back onto the axes.

A test should pin down three things. The legend gains the approximate line only when some theory point is approximate. The plot's top edge moves down by one legend line in that case and is unchanged otherwise. A series mixing exact and approximate points is drawn as continuous runs that meet without a gap. The legend and margin checks can probably compare the axes' plot rectangle for two charts that differ only in the flags. The drawing check might need a rendered image, or a painter that records its calls.